When a report holds millions of hits in one line of a file, moving the caret over those report lines is slow, because each move scans every neighbouring hit of that line. The caret should stay responsive, and the hit strip should say plainly that such a line has too many hits to show.

Today ReportLocator::locate walks backwards from the given index while the previous report line is a hit on the same file line with the same replace flag, stopping only at the file's header line. It then walks forwards the same way up to m_count. Each call therefore costs time in proportion to the number of hits in that line. With millions of hits, every caret move stalls. I will cap each walk at kMaxLineHits, which is 2^20, lines from the index. When a walk stops at the cap while the neighbour is still the same line, I set lineHitsCut so callers know that [begin, end) is only a window. I do not want callers to guess that from the span's size.

A truncated range cannot give a correct position for the selected hit. So TReportHits::excerptOf checks the flag first and returns a Crowded status carrying only spot.line. That needs the new HitExcerpt status, and THitStrip needs a message for it. A test should put a line with more than kMaxLineHits hits on one side of the index and check that the flag is set and the range stops at the cap. It should also check that a line just under the cap is still reported whole, without the flag.